The beam search can steer toward only one wanted form. Users want to name several acceptable end forms and keep every state that can still reach any of them. The comments on the steering memo and on the grow step should say this, not "the wanted form".

Right now `growShare` takes an optional `steering` memo. When it is present, states that can no longer end in the wanted form are dropped. The comment says only a level-up can change that, so the other states are not looked at again. `GrownShare::steering` is noted as "used with a wanted form". The wider work, which probably lives in other files, turns the single wanted form into a set. A state then survives if at least one form in the set is still reachable. It is dropped only when every wanted form is out of reach.

In this file only the wording changes: the memo is "used with wanted forms" and the drop rule talks about "a wanted form". The level-up argument still holds, because reachability of any form in the set still changes only on a level-up. The memo's lookup and the code that fills it still need a look to confirm they handle a set. A test should check that a state able to reach only the second of two wanted forms is kept, and that a state able to reach neither is dropped.